The benchmark reports only how many reads per file a run makes, and only with the cache turned off. It says nothing about a run that finds every film already remembered. That is the case users hit most often on a re-run, and it is where opening and statting each file should be the main cost. I want the benchmark to time a run whose cache already holds every film, next to the uncached time. For both runs, without and with the cache, it should show the opens, stats and reads per file, so a regression in either path shows up.

Today `readCalls` runs the report under strace with `trace=read,pread64` and always passes `--no-cache`. It counts every line that contains `<` followed by the folder and a slash, which is the descriptor annotation that `-y` prints. That works for reads, which name their file only through a descriptor. It would miss `openat` and the path-taking stat calls, because they give the path as a quoted argument, not in angle brackets. So I match the folder followed by a slash anywhere in the line. I widen the trace to openat, newfstatat, fstat, statx, stat and lstat, and sort each hit into opens, reads or everything else as stats. To classify a line I skip its leading pid and spaces, since `-f` with `-o` prefixes each line with a pid, and then look at the call name.

Matching the bare path brings in noise that the old annotation filter avoided. That includes the opening and statting of the folder itself and of subfolders while the folder is listed. I keep only lines with `.m` somewhere after the folder path, because the films are MP4 and MOV files. This is a heuristic. If the folder path itself contained `.m`, every line would pass, so the data folder name should probably stay plain. With `-f`, strace splits a call interrupted by another thread into an "unfinished" line and a later "resumed>" line. The first carries the call name and the path, so I skip the resumed lines and count the call once.

For the cache I point `XDG_CACHE_HOME` at a `cache` folder under the data directory, removing it first so the run starts empty. One run fills it, and then seven timed runs measure the all-cached case, printed next to the existing uncached figure `ours`. `setenv` needs `<cstdlib>`. The variable stays set for the rest of `main`, including the share section that follows. I need to check that this is harmless there, or that those runs pass `--no-cache` anyway. I generalise the strace helper to take extra report options, so the same counting runs once with `--no-cache` and once without, and the struct returns all three counts.

An alternative is to keep a separate counting helper per call family, but that would run strace several times and repeat the parsing. One pass over one log with one classification is simpler and keeps the three numbers from the same run.

There is no unit test here because this is the benchmark itself. What the numbers should show, I expect, is roughly one stat per file and almost no opens or reads in the cached run. That fits the cache lookup stamping each file and skipping measurement for remembered ones. In the uncached run the reads should stay in line with the old single figure. If the cached run shows reads, either the filter or the cache lookup is wrong, and that is what this output is meant to catch.